If a child view is invalidated and then removed from its attached parent and deleted before the window's update pass runs, it can stay listed among the views to draw, so the window may touch a deleted view. Removed children must be dropped from the pending-draw set whatever order they are removed in.

In BView::RemoveChild, when the child has a window, I call _CallDetached, _CallAllDetached, then _Detach, and only afterwards ViewAccess::ForgetDirtyChild(this, child). The comment I'm writing says the detach clears the child's mark. Once the mark is gone, ForgetDirtyChild probably no longer sees the child as dirty and leaves it in the parent's list of views to draw. After the caller deletes the child, the update pass walks a dangling entry. The fix is ordering: in the attached branch, forget the dirty child before _Detach, while the mark still holds. The unattached branch keeps the call where it was. I'm not rewriting _Detach to do the forgetting, because the parent-side bookkeeping belongs in RemoveChild.

The test needs a canvas with many children, each invalidated, removed and deleted before any sync. It should remove them both last-first and first-first, because the removal loop searches from the end and either order should leave nothing behind. Then it adds one fresh child, syncs, and checks that this child draws exactly once.